Two calls to showSlotActivity, in showSendActivity and showRecvActivity, run past the line-length limit the rest of the code follows. They should be wrapped to match the formatting now being applied across these files, with no change in behaviour, so the code reads consistently.

Today showSendActivity and showRecvActivity each make one long call to showSlotActivity. It passes voice, fields_, a Controls::element lookup (RoomSendActivity or RoomRecvActivity, by slot), the slot and the index, all on one line. That line is longer than the column limit the formatter enforces. The files alongside are being changed at the same time: one-line function bodies are being expanded and an overlong Placement initializer is being wrapped, while many other Placement rows and the PropertyBag include are being removed from the placement test. So these two calls are just the spots in this file that the formatter flags.

I'll break each call right after the opening parenthesis and keep all the arguments together on the next line. That is how the formatter itself wraps it, so the code stays stable when the formatter is re-run, which a hand-picked break might not. Nothing else changes. The ObjectLock guard, the early return, lock.release() and the RoomCount scan all stay as they are. No behaviour changes, so no new test is needed, but the existing activity tests should still pass without changes.